When a course or run page cannot read its data, the window still shows stale or misleading content. Examples are another server session locking the places table, or a table or view disappearing on a file database. It may show the previous run, or an empty form with a new record's defaults. Such a failed load should show nothing and stay greyed. It should report the error once, start no edit, and load normally on F5 once the data is readable again.

The instance-data test needs a way to make a load fail on PostgreSQL. The failure should come from a place lookup that times out because another session holds the places table. HeldTable::Hold already does exactly this inline. It reads the DBConnection value from the registry, opens a second PgDb, and runs BEGIN with LOCK TABLE in ACCESS EXCLUSIVE MODE. The test does not want the HeldTable machinery, with its held flag and Let(). It just wants a session it owns, which it can ROLLBACK when it decides the place is readable again.

So I'm pulling those lines into a free function, LockInOtherSession(table). It returns the unique_ptr, keeps the same EXPECT_EQ checks with the LastError description, and is declared in the header under QV_KURS_PG. Hold then just assigns holder_ from it, so its behaviour doesn't change. The lock lasts until the transaction ends, either by ROLLBACK or by the session closing, and the header comment should say so. On SQLite the test drops view_Ort and recreates it later instead. The test should pin down several things: exactly one report, even when F5 fires while the message is up; empty and disabled fields; no edit begun; and a clean reload after the lock is released.